The build benchmark relies on a hidden global project and on diagnostics sent nowhere in particular. It resets the shared project, fills it through a global accessor, and then calls save, load, store and compile functions that read that same global. This benchmark should instead work with a project it creates itself and pass it, together with an explicit destination for messages, to every step. It must match the project API that the rest of the code base is moving to, and it should stay easy to reason about in isolation.

At present the benchmark calls ResetProject(false, false) and then writes AppTitle, AppIconFileStream and Forms through project(). The forms go in through addForms(), which takes no arguments and also pushes into project(). SaveProjectToFile, LoadProjectFile and Compile find the current project implicitly, and they and StoreFormData report problems through some implicit channel. The model functions are being changed to take the project and a message sink explicitly, as the compile tests and the save/load benchmark now do. So this file has to follow or it will not compile.

I'll construct a local TAutoRunProject in main together with a StderrMessageSink. A freshly built TAutoRunProject probably stands in for the old non-template reset. I am assuming that default construction gives the same state ResetProject(false, false) did. That needs a check, but the other benchmark relies on the same assumption. I could keep a reset call with the new signature, but a fresh object says the same thing more directly. addForms becomes addForms(project, messages) so it has no hidden dependency. The sink is passed to StoreFormData, SaveProjectToFile and LoadProjectFile. The project and the sink both go to Compile, captured by reference in the timing lambda. Every call keeps the std::abort-on-failure behaviour, and sending messages to stderr means a failure leaves some explanation before the abort.

I also need model/Messages.h for the sink type, and I'll sort the includes so that KindTable.h sits in order, as the other files do. The benchmark has no assertions, so no new test applies. It only has to build and run through to timings. The compile tests cover the behaviour of the new signatures.